On the item card, the materials and works tabs cannot be filled in yet. The add, edit and delete buttons for material and work lines do nothing, and the sketch picture is never shown. A user who opens a new item and wants to list its gold or its polishing has no way to do it.

Adding a material should let the user pick one from the materials tree, with the line taking its prices and loss. If the item is new, it should be saved first. Its material document should be created once, numbered "R-" plus the item number. Cancelling the pick should add nothing and leave the new item unsaved.

Work lines should be picked from the works tree and take the work's price with a quantity of one. Exactly one work line per item should carry the photo mark.

Today the card frame builds the materials and works tabs with their grids and buttons, but nothing is connected to those buttons. The main window can already pass through things like SetNewRecCtrlsEnabled to the frame, but it has no way to ask for a sketch refresh. The sketch label imgSkth is a local variable inside buildTabs, so nothing can update or clear it afterwards. I need line handlers on TframCard: add, edit and delete for both materials and works, the grid edit-button pickers, and a pcDtlsChanging hook. They get wired up in a connectLines call from the constructor. I also need UpdSkth, forwarded from TfrmMain and declared as an override on the main window's interface.

The ordering on a new item matters most. If I posted qrLst before opening the picker, a cancelled pick would leave a saved, empty item behind. So the picker runs first, and the item is posted only when a real key comes back. After that, the material document is looked up by Dvc and created only if it is missing, with N set to "R-" followed by the item's N. A second material line must reuse that document. Otherwise the count of TMCDoc rows per device grows with every line.

The picker goes through DM's tree link (TTreeHBLink and SetTreeHBLink) rather than a modal dialog called straight from the frame. That keeps the choice testable, and the frame already leans on DM for its datasets. A return of 0 means cancelled. For the grid edit button, a cancelled pick drops the line.

A new material line copies PrcIn and PrcOut from the material. It also gets a Loss value; the test expects 7 there. I still need to check where that default comes from, probably a user or material setting. A work line copies Prc from the work and sets Qnt to 1. The first work line on an item should carry Foto, and later ones should not. Leaving the materials tab posts any pending line and writes the weight into the work lines. The tab show calls UpdSkth(false), and hiding the tab clears imgSkth so a stale picture never shows on the next item.

The test fakes the picker with a queue of answers and records which table it was asked for. It should check that a cancelled first pick keeps qrLst in dsInsert and adds no material line. It should check that the next pick posts the item, and that two gold lines give exactly one TMCDoc named "R-"+N plus two TMCMv rows with the expected prices and loss. For works, two polish lines should give two DvcWrk rows with the work's price and quantity one, only one of them with Foto set. The recorded tables should be three TMC picks, then two Wrk picks, which also proves each click asks the picker exactly once.